In the plotting "inter" window, the "Ajout Point" button can be too narrow for its caption once the interface is translated. The longer translation then gets clipped or crowds the button's frame. The button should be wide enough for its caption, with a blank on each side, in every language.

In the inter constructor, Command1 is created by namedButton with the French caption "Ajout Point". Nothing here sets its width to match the caption. A translation longer than the French can therefore end up squeezed against the frame. Other forms get the same fix through a shared helper in shell/ui/forms.h, caption_width. It takes the wider of the French text and its translation (looked up with the button's trad_ctx property), removes mnemonic ampersands, and adds the style's frame margin.

I plan to call it once, setting Command1's minimum width from its own text. A minimum width, rather than a fixed resize, probably lets whatever layout or sizing the window already uses grow the button without shrinking it below its current size. The source file needs the new include. The other buttons, CLS, Ok and Histo, have short captions, so I leave them alone. A test should check that Command1 is at least as wide as its translated caption plus the frame, in French and in the longest translation.